In the installation dialog, the "Stampa" button is always disabled, so the installation settings cannot be printed from there. Service staff want to print an installation report of the values the dialog is showing at that moment, including ones they have typed but not saved. It should go through the usual print dialog, leave the dialog open and save nothing. If a typed value is outside its field, nothing should print and the usual refusal message should appear. If the printer reports a problem, the user should be told the installation was not printed.

Today the installation commands fill TInstallazione from a MachineSettings record. That record is loaded for repair when it is incomplete. The commands then wait for the dialog to finish. The dialog's "Stampa" button is created disabled and nothing is connected to it. The dialog already has a way to read its controls back into a record: readBack returns a refusal message when a value is out of range. The installation report printer is Tprint_Install, which takes a printer and offers printChosen. The printer itself lives on the TPrint_boll child of the main window, so I can reach it from the window instead of passing a new one around.

The dialog gets a print callback, the same way it has setRefusal, and the button becomes enabled once a callback is set. That keeps the dialog free of printing code. On the commands side I keep a copy of the record the dialog was filled from. readBack only overwrites what the dialog shows, so starting from that copy keeps the fields the dialog does not show. I read back into a scratch copy, never into the stored state, and I do not touch the settings store. That is why printing saves nothing. A refusal goes to the error box and stops there. An error from printChosen is shown with the "Installazione non stampata" prefix. The threeStep flag from readBack is not needed for the report.

The test should type a value, press Stampa, then type an out-of-range value and press Stampa again. It should check that the printer was asked to choose once and printed one page containing the typed value. It should check that exactly one error names the field ("K-peso Linea 1"), that the dialog is still visible, and that the settings file is unchanged.